An LDM database can place a dynamic volume's extent past the end of its member disk, or on top of another extent on the same disk. Today such a volume is assembled and read like any other, so a scan of it reads another volume's sectors as its own. Misplaced volumes should still be listed, with the reason shown to the user, but they should read nothing. Their well-placed neighbours must keep working normally.

Today AssembleVolumes returns bare CDynamicVolumeDevice pointers, and DynamicVolumeRecord has nowhere to carry a reason. Nothing checks an extent's diskStart and size against the member disk's sector count or against other extents. A hostile or corrupt database can therefore make two volumes share sectors, or make one reach past the disk. I return a small struct holding the device and a warning string, and I add a matching warning field to the record, so the listing layer can show why a volume reads nothing. I drop such volumes only from reading, not from the list, so the user can see them. The check runs after assembly, using the extents each device reports. Extents on absent disks are skipped. For the end-of-disk test I compare without overflow: start greater than disk size, or size greater than disk size minus start.

For overlap, comparing every pair would be quadratic on a hostile database. Instead I sort the extents by disk and start and sweep while tracking the furthest end seen so far. I saturate the end at the uint64 maximum, and zero-size extents take no part. Both sides of an overlap get flagged, and so does a spanned volume whose own extents overlap each other. Only the first warning is kept. A flagged volume then needs size 0. The test should cover these cases: volumes side by side with no warning, partial overlap, one volume nested inside another, an extent past the end, and a self-overlapping spanned volume. It should also check that an untouched third volume still reads.